Copying, moving or replacing a file on a disk image fails when the destination is a folder given with a trailing backslash, for example moving C:\LOGOS\CLOUDS.BMP to "C:\LOGOS\Showed\". Windows programs often pass a destination this way and expect the file to land inside that folder under its own name. Today the image drive treats the path literally and fails or rejects it. Copy, move and replace should accept such a destination, including moves and copies between a host folder and an image, and keep the file's on-disk spelling of its name.

Today copyFile, moveFile and replaceFile in ImageDriveService locate the destination path exactly as given. A path such as "C:\LOGOS\Showed\" is probably resolved as the folder itself, or as something with an empty last component, rather than as a file in that folder. In copyFile and moveFile the temporary-name check is guarded by !to.isRoot(), so a destination that resolves to the root passes straight through and only fails later, in copyBytes or the rename. What callers mean by a trailing separator is "put it in here under its own name", and nothing in the code supports that meaning.

My plan is a small private helper, into(destination, source). It returns the destination unchanged unless the destination is non-empty and ends in a separator, as isSeparator decides. In that case it appends the source's name. For that name I prefer the spelling stored on the image, found.spelled.last(), after a lookUp succeeds and the place is not the root. This keeps "CLOUDS.BMP" as it is stored and does not copy whatever case the caller typed. If the lookup fails, it falls back to the last typed component, or to nothing. This has to happen before locate(destination). In copyFile and replaceFile I therefore move the source lookUp ahead of locating the target. In copyFile that also means a folder source is rejected before any destination work. I also tighten the root check to to.isRoot() || isTemporary(...), so a destination that is still the root returns BadFileName.

The resolved target has to be used everywhere afterwards. moveFile across drives calls copyFile with target, not the raw destination, and replaceFile's sameFile check compares against target. Passing target to the cross-drive copyFile is harmless because a resolved target no longer ends in a separator. PrefixFileService::copyAcross does its own copying between services, so it needs the same rule. It has no Place there, so it takes the last path section of the source string, split on either slash. An empty destination is left alone, and locate reports it as before.

The tests should pin down the new behaviour. A moveFile into "C:\LOGOS\Showed\" should return Ok and leave CLOUDS.BMP in that folder. A copy from the host Z: drive into "C:\LOGOS\" should produce Beach.bmp. The existing expectations around name spelling and overwrite must still hold.